Several shared singletons, including the session manager, the remote image loader and the product page fetcher, each attach themselves to the application object in their own way. They should all follow one rule for living and dying with the application. Tests also need to reliably find the network requests these objects still have in flight.

Right now sharedManger() builds the manager with QCoreApplication::instance() as its parent and keeps it in a static QPointer. It is created again only if that pointer has been cleared. RemoteImageLoader::shared() and pageFetcher() repeat the same idiom separately. I want one platform helper to take over a freshly made, parentless object and own it for the application's lifetime. Each call site then keeps only the lazy creation and the QPointer check. Exactly what the helper does on adoption, for example when no application exists yet, still needs a look in the helper itself.

The fake service test support relies on this. Before reset() clears its state, it waits, for at most a deadline, until no running QNetworkReply found under the application object targets its port, and it searches with findChildren. Adopted objects therefore have to end up somewhere inside the application's object tree. The goods-list test reads the session manager's child QNetworkAccessManager to check that pictures is sent before the product list. This replaces checking the order in which the requests arrived, which can differ over two connections.